The master cache's search index keeps itself current through triggers on the cache's data table. Those triggers are stored in the cache file, so every request that attaches the cache has SQLite parse their long text again, even though only the connection applying in-place updates ever fires them. On a detail page that parsing is about a quarter of the work. The index should still follow in-place inserts, deletes and updates exactly as it does now, and a cache file that readers attach should hold no triggers. Because the cache layout changes, existing caches need to be rebuilt.

Today index_after_build_sql fills mw_fts, mw_uni, the change counts and mw_keys in bulk, then creates mw_bookid. As its last step it creates four persistent triggers on data. mw_fts_insert and mw_fts_delete handle inserts and deletes. mw_fts_update runs when any indexed text changes. mw_keys_update runs when MS_BOOKID changes. They live in the cache's sqlite_master, so any connection that attaches the cache reads their definitions and parses them. Three of these bodies are large: each has several INSERTs with token_values, unigram_value and count_changes expansions. Readers never change rows, so for them this parsing is wasted work.

Only the connection in update_incremental changes records in place, so only that connection needs the triggers. A TEMP trigger fits this. It lives in the temp schema of the connection that creates it and disappears when that connection closes, and it can still target another schema's table if I qualify it as main.data. I'll move the trigger text into a new index_update_sql and make each one CREATE TEMP TRIGGER IF NOT EXISTS. IF NOT EXISTS matters because the same connection may apply updates more than once. index_after_build_sql then ends at CREATE INDEX mw_bookid, and I'll remove the comment saying the triggers come last. I also considered keeping the triggers persistent and making readers cheaper some other way. That doesn't work, because SQLite parses the whole schema of an attached database, triggers included.

The extension API needs a way to carry this SQL. TCacheExtension gets an optional update_sql field. A new prepare_extension_updates registers the extension functions and then runs every non-empty update_sql. update_incremental calls it inside the BEGIN IMMEDIATE transaction, before apply_staged, instead of calling register_extension_functions directly. The order matters: the trigger bodies call mw_bigrams and the other functions, so those must be registered first. register_search_index sets update_sql from index_update_sql. Existing aggregate initialisations of TCacheExtension in tests need an extra {} for the new field.

There is a catch about main.data. The qualifier only holds if the cache being updated is the main database of that connection. Writing ON main.data says so explicitly and matches the comment I'm adding to the struct. Whether the updating connection really opens the cache as main is something I still need to check in update_incremental. If the cache is instead attached there, the triggers would bind to the wrong table.

Old caches still carry the persistent triggers. If the new temp triggers were added next to them, each change would be indexed twice. Bumping kIndexVersion from 5 to 6 forces a full rebuild, and a fresh build no longer creates persistent triggers. This probably depends on the version being part of the rebuild check, as the "bumped whenever the layout changes" comment suggests. I'll also update the header's description and the comments on index_after_build_sql, and add a comment on index_update_sql explaining why the triggers are TEMP.

The test I want is a small extension whose after-build SQL fills a table in bulk and whose update_sql holds a TEMP insert trigger. First I build the catalog and check the row count. Then I append a record to master.dbf, age the tables so the next catalog does an incremental update, and check two things. The derived table must contain the new row's value, which shows the temp trigger fired. And the cache schema's sqlite_master must have zero rows of type 'trigger', which shows readers have nothing to parse.